The benchmark's simulated camera only works for formats that GStreamer's raw video caps understand. A camera mode of "MJPEG" or "RGB24" builds an invalid or wrong pipeline. Benchmarks should be able to model MJPEG and RGB24 webcams as real cameras deliver them.

Right now SourceDescription pastes mode.format straight into a video/x-raw caps string after videotestsrc. PreviewConversion ignores the mode and always runs videoconvert to BGR, then a vertical flip. "MJPEG" is not a raw format at all. "RGB24" is a capture-side name for what GStreamer calls BGR in memory. So either mode breaks negotiation or misrepresents the camera. For MJPEG, I produce raw frames and then compress them with jpegenc. That way the tee, the recording branch and the preview all see compressed frames, the way a real MJPEG webcam delivers them. I use I420 as the raw format before the encoder. For RGB24, I map the format to BGR in the caps.

Because the preview must now decode first, PreviewConversion needs the mode and prepends jpegdec for MJPEG. Every caller has to pass the mode: the Preview struct and the bare preview, stills and recording runners. The header comments also need updating. The recording branch feeds the tee output into avimux. For MJPEG that becomes JPEG frames, which avimux probably accepts, but it still needs a check.

Tests should pin down four things. MJPEG yields an I420 source followed by jpegenc. RGB24 yields format=BGR. Other formats like YUY2 pass through unchanged. The preview string starts with jpegdec only for MJPEG.